A style file can set any int as a part's octave shift. Right now that value is multiplied by 12 and passed to transposition as it is, so a huge value such as INT_MAX or INT_MIN overflows. Composing from such a file should work and give the same tune as a ten-octave shift in the same direction.

Today FinishPartTrack reads WorkingStyle.octave[part] and, when it is nonzero, transposes by octave * 12. RenderBassPart does the same with WorkingStyle.octave[kPartBass] and 12 * octave. The octave comes straight from the style file, so an extreme value makes that multiplication overflow signed int, which is undefined behaviour. Past ten octaves, every pitch probably folds to the same place anyway, so a larger shift changes nothing audible. I'll clamp the octave to the range -10 to 10 at both places where it is read, just before the multiply. The alternative is to reject or clamp values when the style is loaded. That would also touch the in-memory MusicStyle that tests build directly, and it would move the rule away from the multiply it protects.

The test sets every part of an Acoustic() style to one octave value and composes five bars. It then requires that INT_MAX gives the same file bytes as 10, and INT_MIN the same bytes as -10. Each compose must still return 1. Comparing bytes pins the folding equivalence, not just the absence of a crash.